A capture whose header line has more commas than any grid can hold must be refused with "载入数据错误！" before any data is kept. This should hold for text starting with a byte-order mark, text with later lines, and files read from disk. A header word with the wrong case should still be reported as "文件格式错误！".

Today the only check for this case calls parseChannelDataText on "Wavemonix" followed by kMaxColumns commas. Nothing covers a UTF-8 BOM in front, a CRLF and a data row after the header, or the readChannelDataFile path. The width limit is probably only found while the grid is being built, so a huge header can be partly taken in before it is refused. I plan to count the header's commas in a separate pass, chunk by chunk, before GridBuilder is created. I will do this in both splitText and readChannelDataFile. For the file path this means reading ahead, then seeking back to 0, and reporting "载入失败！" if the seek fails. I prefer this to checking inside GridBuilder because that check runs only after data has started to be kept.

The scan has to skip a leading BOM and match "Wavemonix" exactly. If the word does not match, the scan stops and the normal path reports "文件格式错误！". It should stop at CR or LF and flag the line once the count reaches kMaxColumns, counting in 64 bits. The tests should cover four cases: plain text, BOM with a CRLF and a "CH1:,1" row after it, a temporary file, and lowercase "wavemonix", which must give the format error and not the width error.